When the output folder is read-only, a batch still starts and then fails every file one by one. Each file gets its own "Could not open" error, and the exit status is 1. What should happen instead is that the command line is refused before any conversion begins: exit status 2 and a single line naming the folder and the system's reason (read-only file system or permission denied). Nothing should be written.

Today a read-only `--out` folder is only found out when each job tries to open its planned output file, for example `<stem>_(new).mp4`. The batch then reports a per-file "cannot convert: Could not open '<path>'" error, the log also records the path with the system's reason, and the run exits with status 1. With several inputs and `--jobs 2`, the same failure repeats once per file. It is really a problem with the command line, so I want the folder's writability checked up front, next to the other argument validation. A failure should exit with 2, the status used for refused command lines. The message should be "cannot write into the output folder <folder>: <reason>", carrying the OS error string so the mounted read-only case and the permission case stay distinguishable. I will probably test writability by creating and then removing a probe file, not by checking permission bits. Bits give the wrong answer on a read-only mount and for root, and the probe must not leave anything in the folder.

The test should pin exit status 2 and the exact message with the folder path and reason. It should also check that stderr contains exactly one newline, which proves no per-file errors follow, and that the temp folder stays empty. The set-up guard for status 90 and the timeout check stay as they are. I still need to look at where argument validation lives and at any other tests or docs that expect the old per-file behaviour.